Failures are reported in several different ways. The launcher has its own result struct, the settings-file writer has another with the same error/ok pair, and some helpers return an empty string or use an out-parameter. I want one shared success-or-message result type, so every caller checks and shows failures the same way.

Today this header declares its own CLaunchResult: an error string plus ok(), where an empty error means success. The Finished signal and Start both use it, and the dialog's lambda is connected to that type. IniWriteResult repeats the same pair, and WriteHandoffPacket reports failure through a QString out-parameter. I am moving all of these onto a shared CResult from platform/Result.h. IniWriteResult will derive from it and keep only busy. WriteHandoffPacket will return a derived type that also carries the path. I won't reuse IniWriteResult for launches, because busy means nothing there. Keeping a separate struct would just preserve the duplication.

In this header I drop CLaunchResult and change Finished and Start to CResult. The signal's comment will say the error is a sentence for the status line. CResult probably arrives through the IniWriter include, but I should check that. Start already calls WriteHandoffPacket, so I take the path from the returned .path. The dialog's lambda type must change to match. Finished is emitted directly, and a queued connection would need the new type registered, so the connection type needs a look. A test should pin this down: when the INI write fails and no packet path comes back, Start returns the "无法打开新窗口：" message carrying the writer's error. Otherwise it should report ok.